Assembling the hybrid system matrix is slower and touches more memory than it should for large problems. The n × n complex matrix comes back as a zero-initialised standard vector, so every element gets written with zeros before the surface block is added into the lower triangle. For big orders that means the whole 16·n² bytes are written twice. The matrix should arrive already zeroed and untouched, straight from the operating system. The upfront memory check, and the out-of-memory error that names the requested size, must stay. The condition, solve and equilibrate modes must keep working on the result.

Right now assemble asks make_buffer for a std::vector<cplx> of n·n elements. That vector value-initialises every entry, so the whole buffer gets written with zeros. Afterwards fill_surface_block writes the lower triangle again. For a large matrix the first pass is pure waste: every page gets faulted in and zeroed by the kernel, then zeroed once more by the vector. What I want is storage that calloc hands back, because large calloc requests come as fresh zero pages and need no explicit write.

A std::vector can't skip that initialisation without a custom allocator trick, and leaving a default-init allocator in a public signature would be awkward. So I'll add a small owning type, SystemMatrix. It holds a unique_ptr with a deleter that calls std::free, plus the order n. Its constructor does the same checks the old path did: checked_mul for n·n and for the byte count, then ensure_memory. If calloc still returns null, it throws OutOfMemory and names the size with format_bytes. For n = 0 I ask for at least one element, so an empty matrix still has a non-null pointer and data() stays valid.

Carrying the order in the object lets me drop the separate n argument from condition, solve and equilibrate. That removes the chance of passing a mismatched size. These functions take SystemMatrix& and read a.order(). The header's includes and comments need updating. Callers elsewhere that built or passed std::vector<cplx> probably need a look too, since their signatures change. The type is move-only through unique_ptr, so returning it from assemble is fine.

The tests have to follow the new interface. The element count check becomes an order() check, and reads go through data(). The empty-problem test should still get rcond 1 from condition and an empty x from solve. I'll give solve a fresh matrix there, since condition overwrites its input with the factors. A test should also pin down that the upper triangle comes out exactly zero, which now relies entirely on calloc.